Dragging a point in a body's section grid can edit things the drag merely passes over. While the button stays down, the click keeps arriving, so sweeping past the copy strip, an end toggle, a station field or the radius field edits them too. Separately, a body radius from a file that is infinite, or beyond the field's range, breaks the grid's scale and sends dragged points to infinity. A drag should edit only its point, and any stored radius should give a finite, usable grid.

Today `taken_radius` only raises the radius to `radius_min`. An infinite `body_r` passes through, so `grid_span / taken_radius(part)` becomes 0 and a drag that divides by that scale produces infinite coordinates. A NaN does not pass through, because `fmaxf` returns the other argument. I'll clamp to both ends of the field's range, with the upper end as a named constant shared with the `instdbtn_range` call. I'll write the lower test as `!(r >= radius_min)` so NaN falls to the minimum too. Clamping only the value used for the scale, not the stored one, keeps opening a screen from changing the file. A test should put INFINITY in `body_r`, drag, and check that every coordinate stays finite and the point lands where a radius of 99 puts it.

The overshoot comes from the shell repeating `mnw.mouse_clicked` while the button is held. Every widget in `section_editor` sees a fresh click each frame. Rather than teach each widget about drags, I'll mask the click around them. For the radius field, which runs before `drag_section`, I'll mask when `section_pick.held` and `mnw.now_dragging` are both set. For the toggles, copy strip and station fields, which run after it, I'll mask whenever a pick is held, so a press that picks a point doesn't also fire a widget. I'll restore the click before `drag_section` and at the end so the rest of the frame is unaffected. A stale pick also has to be forgotten when the screen changes or a new design opens. That belongs in the frame loop and the design loaders, and those call sites still need a look. Tests should sweep a drag over the strip, a station field and a toggle and check that nothing else changed, and check that a pick doesn't survive leaving the screen or loading a design.